In the log's save dialog, the "All files (*.*)" choice does not show all files. Qt reads "*.*" as "names containing a dot", so files without an extension are hidden. That choice should list every name. Patterns that only contain "*.*" as part of a longer pattern, such as "*.*.gz", must stay as they are.

There is a second gap. The log view is supposed to jump to the end once when autoscroll is switched off, and no test proves it.

The dialog takes a Windows-style filter string, "Description (patterns)|patterns|…", and turns it into Qt's "Description (patterns);;…" form. Qt takes the patterns from inside the parentheses, so a "*.*" left there narrows the list to names with a dot. I will rewrite a pattern only when it is exactly "*.*". Each entry in a semicolon-separated list is checked on its own, so "*.txt;*.*" becomes "*.txt;*". I will not do a plain text substitution, because that would break "*.*.gz". The description's parenthesised part is the one Qt actually uses, so "All files (*.*)" has to come out as "All files (*)". A lone "All|*.*" has to become "All (*)". I will pin these four cases in a table-driven test of the conversion (QtFilter) on a Save-mode dialog. Each case's input is attached to its failure message.

The autoscroll test has a weakness. While autoscroll is on, the scroll bar already sits at its maximum, so clicking it off proved nothing about the "jump to the end once" behaviour. I will first move the bar to 0, then click, then check that the bar's value equals its maximum. After that the existing part still holds: the user's scroll position survives new lines. The jump should happen only once, on the switch, and not again as more lines arrive.